Picking a device in the MIDI list freezes the drum-style editor while the device opens, because the output opens it on the window's thread. The device should open in the background. While it opens, the list should show it is busy. Any error message should appear only after the device has actually opened or failed.

Today DeviceChange sets the device ID on FOutput and calls ReportOpenError at once. That works only because SetDevID finishes the open before it returns. Once the output selects on its own thread, OpenErrorText would be read while the open is still under way and would report nothing, or a stale result. So DeviceChange should only record that a report is owed and put a busy cursor on the list. A new DeviceReady, reached through the player's queued callback on the window's thread, clears the cursor and shows the owed boxes. I could poll or wait in DeviceChange instead, but that would block the window again.

A burst of changes should give one box, since later selections replace earlier ones. ReportOpenError can also be called from elsewhere while a selection is running. In that case it defers and counts as a second owed box. I clear both flags before showing anything, because a message box runs the event loop and could report again. Tests should wait for the busy cursor to clear, check that it does clear, and check that rapid switching yields a single report.